Profile files that Windows programs keep in UTF-16LE, starting with the FF FE byte-order mark, are currently treated as plain bytes. Reads of such a file come back wrong, and a write would damage it. Such files should be read as text in the library's own encoding and written back as UTF-16LE, with every line a write does not touch left as it was. A write that could not be saved faithfully should be refused, with the file left alone.

On Windows, two more things are wanted:
- Newly created files should use that platform's usual line endings.
- Replacing a file should keep its hidden, system and archive attributes.

A write to a read-only file should fail at once with EACCES instead of retrying for a while.

Today `ini::Document` takes the file's bytes as they are, and a new file always gets "\n" as its line ending. A UTF-16LE file is therefore parsed as bytes with a NUL after nearly every character. No section or key in it can be matched, and a rewrite would write a mangled byte file over it. My plan is to detect the FF FE mark in the constructor and decode the 16-bit units. `WideToNative` turns them into native text, which the rest of the parser handles as before. The document remembers that it is wide and whether the decoding was exact. On the way back, `FileBytes` re-encodes the edited text to UTF-16LE with the mark.

I prefer this to making the parser itself understand 16-bit text. It keeps a single parser, and every lookup and edit routine works unchanged. The cost is that a wide document's `content()` no longer matches the bytes on disk. That matters in `Snapshot`, which reuses the cached document when its content equals the bytes just read. For a wide document that comparison means nothing, so `Snapshot` has to skip it and reparse. The test ages the file and then reads again, which pins down that the trusted copy still answers correctly.

Exactness is the edge that matters. An odd trailing byte or a lone surrogate cannot survive a round trip. A new value that the native encoding cannot express, such as "\xFF" where that is not text, cannot be encoded back either. In each of these cases the write must fail with EILSEQ and leave the file untouched, whether it sets a value or deletes one. Reads must still work.

A write that changes nothing should still succeed, because nothing has to be written. An empty wide file, the mark alone, must stay wide. Its first lines then take the new-file line ending, because there is no existing line break to copy.

That line ending is the second change. `eol_` becomes `NewFileLineEnding()`, probably "\r\n" on Windows and "\n" elsewhere. Any existing test that compares a freshly created file with a literal "\n" text now needs a helper that builds the expected text per platform, so I add `NewFileText` to the test support. That covers the bare-name and WIN.INI test, the nested-directory test, and the csctl store checks in another file.

On Windows the replacement happens by moving a temporary file over the target. The new file loses hidden, system and archive attributes unless I copy them across, so I keep a chosen set, `kKeptAttributes`. A read-only target makes `MoveFileExA` fail with access denied. `ReplaceWith` currently treats that like a reader holding the file open and retries up to fifty times, roughly half a second spent for nothing. I add a check before writing, `MayReplace`, that fails at once with EACCES for a read-only file or one whose deletion this process is denied. `ReplaceWith` also treats read-only as a lasting denial alongside directories.

The tests need to pin down several things. A mixed wide file must give correct values, including a quoted one and the section list. Edits, a new key, a new section, a deleted key and a deleted section must produce exact UTF-16LE bytes with untouched lines such as the comment and "name = café " kept verbatim. Each refusal case must keep the file byte for byte. On Windows, a test should check that attributes are kept, and that a read-only write fails with EACCES in well under 400 ms while the file and its value stay as they were.